Editing commands such as undo and redo currently sit in view/Keys.h, next to a command-ID dispatcher tied to the app's resource IDs. We want them split into focused headers with one plain function per command. Callers like this benchmark should no longer depend on the keyboard layer just to undo an edit.

This benchmark times a Replace All and then an undo, once on the whole file and once on a wrapped part. It includes view/Keys.h only for UndoCommand. Keys.h now mixes key handling with a RunViewCommand dispatcher that takes IDM_ resource IDs, so anything that only wants to undo still pulls in the keyboard layer. The editing commands are moving into view/Editing.h, with caret commands in view/CaretCommands.h, and undo and redo become UndoEdit and RedoEdit. Keeping thin aliases in Keys.h would keep the coupling, so I am changing the callers instead.

Here that means swapping the include for view/Editing.h and renaming both undo calls. The timed operations and the Stopwatch placement stay the same. The search and key tests need the same renames, and the tests that go through IDM_DELETEWORD, IDM_BLOCKINDENT and IDM_BLOCKUNINDENT have to call the functions directly. No new test is needed for the benchmark. It only has to build and measure the same undo as before.